The live monitor page and the event log page are only partly wired. On the monitor page the start/stop button does nothing useful. There is no display of loop buses, main keys, logic keys, fault key or fire key state, and no indicator of whether the monitor is stopped, waiting or reading. On the log page, Read and Clear do not work. Operators need a working live view of the panel and a way to pull in and clear the event log.

Today the class declares only a handful of members for the live monitor: the start/stop button and the build, start and stop methods. There are no widgets to show what the monitor reads and no handler tied to the button's click or to the monitor timer. The log page has its grid, buttons and total-events label, but no group box and no click handlers for reading or clearing. The pages therefore build but cannot work.

I plan to give the monitor page a group box and five TMultiGrid fields, covering buses, main keys, logic keys, fault key and fire key, probably using tags 10 to 14. It also gets two pictures for the button's start and pause faces, three state pictures for stopped, waiting for the next cycle and reading, and a warning label. The click handler toggles the monitor on and off. The timer handler runs one cycle of six reads. Two cell-tag handlers paint loop cells and key cells. These follow the existing Sender-style event naming instead of lambdas, so they match how the rest of the form is wired.

The tricky case is a stop, or a stop followed by a restart, while a read request is still pending. I add a MonitorRun counter that increases on every start. Each cycle records the value, and if the counter has changed once a reply arrives, the result is thrown away instead of being painted. The log page gets gbxLog plus handlers that first read the event count and then each event into mgdLog. Clearing leaves exactly one empty row and resets the count. The matching .cpp code still needs writing. Tests should check that stopping during a read paints nothing, that a restart does not pick up stale replies, and that clearing leaves one empty row.